The BLOB command-line tests each build their own scaffolding: a temporary directory made with mkdtemp, a TearDown that deletes it, and a Run helper that calls RunCommand and captures the exit code, stdout and stderr. Other CLI tests probably repeat the same setup. This copied setup should live in one shared place so that each test class carries only its own database preparation, and a fix to the setup lands once.

Today BlobCli derives straight from ::testing::Test. Its SetUp makes a "quillpad-blobs-XXXXXX" directory under the temp path with mkdtemp and stores it in FDir. TearDown removes that directory recursively. A TResult struct and a Run method wrap RunCommand, feeding it an empty istringstream and collecting the code, the output and the error text. None of this is specific to BLOBs. The plan is to take it from a shared CLI test fixture, TCliFixture, in cli_fixture.h. That header should supply FDir, the temp-directory lifetime, and Run with the same TResult shape, so the existing TEST_F bodies build unchanged. I still need to check that the fixture's directory naming and cleanup behave the same way. That header probably also pulls in the command declarations, which would replace the direct cli_commands.h include.

BlobCli::SetUp must call TCliFixture::SetUp() before it uses FDir, because the database file path is built from it. BlobCli keeps no TearDown of its own, so cleanup is inherited. FFile, Small, Large and SmallPage stay in BlobCli because they describe this test's data. I won't add new tests. The existing CLI tests should still pass as before, which confirms that Run still reports Code, Out and Err correctly and that the directory still exists while SetUp writes notes.vik.